On a small screen, the Fast3d dialog is not checked to fit below a title bar the way the other tool windows are. Each operation picked in its operation combo can reshape the window, so any one of them might push it off-screen. I want a test to cover the dialog as it first opens and again for every operation, so that none of them grows past a small display.

The SmallScreen fixture already walks a table of tool windows, each built through Make with an optional setup lambda, shows each one, and calls ExpectFitsBelowATitleBar against the area, saving under a "least_" name. Dialog_Fast3d is not in that table. The first fix is to add an entry that calls ImpostaValori before showing, like Dialog_ConvertAudio does with its arguments. That covers only whatever operation is selected at open. Fast3d's layout probably depends on Combo_Operazione: different operations show different controls, so the frame's size changes with the choice. One table entry can't cover that, and adding a table row per operation would mean hard-coding indices that drift whenever the operation list changes.

So I'll also write a separate test. It builds one dialog parented to window, calls ImpostaValori, shows it, and asserts the combo has more than one item so the loop isn't trivially empty. Then it steps through every index. For each one it sets the current index, calls Combo_Operazione_Click (setting the index alone probably doesn't relayout), processes events, and checks the fit with the index in the saved name. SCOPED_TRACE with the item text makes a failure name the operation. Combo_Operazione and Combo_Operazione_Click have to be reachable from the test, which still needs a look.